The color list component does not publish IntegralHeight in its designer and streaming properties. Users therefore cannot set it at design time or have it saved and loaded with a form, even though plain list boxes now offer it. The color list should expose IntegralHeight alongside its other published list properties.

TnvColorList publishes Font, GreyScaleIncrement, Hint, ItemHeight, NoneString, Options and others through Q_PROPERTY. It derives from TnvCustomColorList, which probably inherits from the list box base. That base is gaining an IntegralHeight() getter, SetIntegralHeight and a SetBounds override that cuts the height to the border plus a whole number of items, never going below one item. TListBox publishes the new property, but TnvColorList does not, so the setting is unreachable through the property system for this component. The fix is a single Q_PROPERTY line placed in alphabetical order between Hint and ItemHeight. It reuses the inherited accessors, so no new code is needed here.

The combo's PrepareList is also changing to copy IntegralHeight, and the Font from the options object instead of its own, onto its drop-down list. The combo's options object probably needs an IntegralHeight of its own, and that still needs a check. A test should set IntegralHeight through the property system, stream it out and back in, and confirm that SetBounds then gives the trimmed height.